Printing measurements goes wrong when an entry contains line ends of its own. A file saved with LF line ends opens as one single entry, and its values do not come out as separate printed lines. A lone CR or LF inside an entry should start a new printed line, just as it does on screen. The CR or LF that a record end leaves at the very end of an entry should still print nothing.

Today the printed lines come from splitting the assembled entries. A CR or LF that a record end leaves behind is treated as noise and dropped, and that applies at an entry's start as well as at its end. The existing "record end leftovers not printed" row pins this down: "A\r\r\n\n12.5\r\n" prints A, 12.5 and the closing empty line. Line ends in the middle of an entry are probably not turned into line breaks at all. So an LF-only file, which opens as one entry, prints its values run together, and radio entries that keep a CR are only cleaned at their edges.

The rule I want is narrower. Only the last CR or LF of an entry counts as a leftover and is dropped. Every other CR or LF breaks the printed line. This covers several cases. "A\r\r" prints A followed by an empty line, because only the second CR is the leftover. "10.1\n10.2\n" prints two lines and no empty third. An entry that starts with a stray LF now prints an empty line first, where the old rule dropped it, so the old row has to be replaced rather than kept. The tests in printedLines_data should pin down an LF-only file, a lone CR, a leading LF, a mix of radio CR endings with a trailing LF, and the case of two line ends in a row. It is probably worth checking the printed PDF end to end as well.